Every copy keeps a record so that it can be undone later, even when nobody will ever undo it. The one-shot helpers copyEntry and copyTree never undo anything. A synchronous file copy that no handler follows or can cancel does not need this either. Keeping the record means looking up the identity of every file the copy makes, and that is wasted work on large trees. Copies that will not be taken back should skip this bookkeeping. Copies that can be undone, or that someone follows, should keep working as they do now.

Copy::run always hands &d->record to TreeCopy. The single-entry path in runEntry always passes &made to copyRegularFile and then calls record.made. The cost is the identity lookup behind that out-parameter: every file made gets looked at so it can later be matched in undo(). copyEntry and copyTree build a Copy, run it once and let it go, so the record is never read. The synchronous branch of TkFileFolder::copyFile is similar. Only a handler of copyProgress or amountsChanged can follow or cancel it there. When neither signal is connected, the record and the measuring walk are both pure overhead.

I want an opt-out on Copy rather than a separate lightweight copy routine. The tree walk, the reporting and the failure handling should stay in one place. The setting is a boolean in Copy::Private, undoable, true by default so existing callers are unchanged, and it is set through setUndoable. When it is false, run passes a null record to TreeCopy and runEntry passes null for the identity and skips record.made. TreeCopy still calls done(node, made) with a default FileId. It probably ignores that when m_record is null, but done needs a look to make sure. In TreeCopy::copyEntry, copyRegularFile gets a null pointer when there is no record, which presumes copyRegularFile accepts null and then skips the lookup. That also needs checking. Pipes and other kinds in runEntry still fill made, which is harmless. undo() on a non-undoable copy has no record to work from and should simply remove nothing. A small runOnce helper lets copyEntry and copyTree share the opt-out. CopyJob gains a Followed setting. An unfollowed job is made non-undoable and skips measure, so its totals reflect only what was copied.

Tests should check three things. A default copy still undoes fully. With setUndoable(false), the copy produces the same files, and undo() then removes nothing. copyTree and copyEntry still report failures as before.